Each remote's category listing in the compiled index is bounded, but nothing bounds all remotes together. A block naming many remotes can therefore pass the single-remote bound many times over. Both building and loading the index should also cap the combined listing. That keeps the index small however many remotes it names.

Today CompiledIndex::check() keeps a map of listing cost per remote. For each app it adds category_count times (id size plus kCategoryEntryCost) to that remote's entry, and it calls damaged("category lists") only when one remote's sum passes kMaxCategoryListing. A block with many remotes, each just under the bound, passes check even though the listing as a whole is many times the intended size. The builder in FlatpakIndex has the same gap: Staged tracks listing per catalogue only, and merge doesn't carry it forward.

I'll add a kMaxCategoryListingTotal, set to four times the per-remote bound. check() keeps a running total_listing next to the per-remote map and refuses the block if either is exceeded. It still reports the same "category lists" message.

On the build side, Staged::merge sums listing. indexComponent takes `left` as the minimum of the two remaining budgets. It uses before.listing for the catalogues already merged, and subtracts the replaced entry's cost from `used`.

The test should spread long-id catalogues over five remotes. It should check that each remote stays at or under its bound and the sum stays under the total, and that both are substantially filled. The handcrafted refusal test probably needs a case built past the total but under each remote's bound.